Both platform implementations of the atomic file still carry a WriteAtomically helper that copies the same loop of writes into a temporary, followed by a commit. The helper should no longer be part of either implementation, so the two files stop duplicating it and keep only what the AtomicFile object itself needs.

Today WriteAtomically, in both the POSIX and the Windows file, creates an AtomicFile and walks the buffer in pieces of at most kLargestPiece (1 << 30). It casts each piece to std::int32_t for WriteAt and then calls Commit. The code is the same in both files. I expect callers now drive AtomicFile directly, so the helper has probably outlived its use. Before deleting it, I still need to search the project for remaining callers and for its declaration in the shared header, and remove that too. Otherwise the link breaks.

On POSIX, kLargestPiece exists only for this loop, according to its own comment, so it goes with the helper. On Windows I keep the constant, because it also bounds what a single _write receives. Its comment must describe that limit instead of a function that will no longer exist. Discard, Commit and the interrupt handling stay as they are. The test that matters is that the build links on both platforms with no reference left to the helper, and that the existing AtomicFile create, write and commit behaviour is unchanged.